The pattern screen (CheckPattern) and the regex service should give the same answer for the escapes that script engines accept: "\uXXXX", a bare "\u" or "\U", "\x" with one digit, "\x{2}", lone surrogates and "\u{...}". Otherwise a replace rule could pass one check and still be refused by the other, so users would get inconsistent verdicts on the same pattern.

The regex service now reads patterns the way script engines do. "\u" with four hex digits is a code unit, and without them it is a plain "u". "\U" is a "U". "\x" takes exactly two digits, so "\x{2}" is an "x" with a count. A lone surrogate compiles but matches nothing. CheckPattern screens patterns before the service sees them, and the CSV loader now requires a target to pass both checks. If the two disagree, a rule would be accepted in one place and refused in another. I still need to check which of these escapes CheckPattern currently lets through or refuses.

In the PatternScreen test I compare CheckPattern with pcre2->Compiles (ignoring case) for each escape, instead of hard-coding true or false. That keeps the two checks in step whatever the service decides. The cases need to cover the boundaries: a valid "\u30A2", a class range, short "\u00", a bare "\u" and "\U", a trailing "a\u", "\u(" where the "u" is followed by an unclosed "(", one-digit "\x4", "\x{2}", "\uD83D" and "\u{30A2}".